The test helpers that build PE files and signature containers take their input as "spec" structs, and "spec" already has another meaning in this codebase. The helpers' input types, parameters and test locals should use a name that cannot be confused with it.

The test-support header declares PeSectionSpec and PeSpec, and MakePe takes a PeSpec. MakePe writes the MZ and PE headers from the struct's fields and fills the rest of the file with a byte pattern that differs from offset to offset. The clamav testing header has ContainerSpec, which Container reads. These structs only describe the shape of a test input, but the word "spec" reads like a specification or signature elsewhere. I am renaming them to PeSectionShape, PeShape and ContainerShape. "Shape" says what they are, an outline of the bytes to produce.

Nothing else changes: the fields, their defaults, the layout MakePe writes and Container's handling of the MD5 and info member all stay as they are. The rename still has to reach every user. That means the MakePe definition, the PeLayout tests and the sample-PE helpers, the fuzz seed writer, and the using-declaration in the container tool. There is no new behaviour to pin down, so the existing tests passing with only the rename applied and everything compiling is the check.